The "ORD" (ORDEM) column in the grids of the attention-areas, controls and diagnostic-model forms is still laid out as a fixed, narrow column. The grids should instead stop giving it that fixed width, so it no longer takes up space beside the descriptive columns.

Each of these forms fills a descriptor `d` with the dataset, grid, key and a `colunas` list. ORDEM is the first entry, captioned "ORD", centred, with a width of 30. The forms probably still need ORDEM in the descriptor for sorting or reordering, so removing the entry risks breaking whatever reads it. Setting its width to 0 keeps the field bound while dropping the fixed 30. I assume the grid setup treats 0 as hidden or zero-width, but I still need to check how it reads that value. The same edit goes into the attention-areas, controls and diagnostic-model forms.

The controls form sets 30 on its description and scope columns as well. Those are a separate matter, so I leave them alone. The name, title and detail widths also stay as they are. A test should build each form and check two things: the ORDEM column no longer shows at a width of 30, and the other columns keep their captions and widths. A manual check that ordering still works afterwards would also help.